The application's screen list has no screen for the first "nom" step and no screen for the sources. Users can't reach either page. Both should be registered like the other screens so they can be navigated to and built through the same mechanism.

The screen catalogue is an X-macro, VESKAR_ECRANS. Each ECRAN entry gives a name, an icon or category (pictograms, phrases, hazard, revision), a factory function, an identifier, a "oui" flag and a condition such as aucun or serieEnCours. The macro expands into enum class Id through VESKAR_ID. It probably also feeds factory tables elsewhere. Neither nom1 nor sources appears in the list, so no Id value and no dispatch exists for them. I want to add nom1 next to the RS phrase screens, before decode, with category "un" and no condition. I want sources at the end with category "shell".

Adding entries to the macro is better than hand-writing cases, because every expansion stays in sync. The old last line, serie3, needs a trailing backslash now. Inserting nom1 in the middle shifts the numeric values of later Id entries, so I still need to check for persisted or hard-coded indices. The factories creerNom1 and creerSources must exist, and the categories "un" and "shell" must be accepted by whatever consumes that column. A test should confirm that both Ids construct their screens.